The countdown shown on a row whose transfer is waiting to retry should tick down once a second. Today that only happens while the page showing the queue runs its own refresh, so both the download and upload pages duplicate the same one-second timer logic. The queue bridge should be the thing that keeps the retry countdown moving, so every list showing it stays current without extra code in each page.

Right now CPageDownload owns m_noteTimer with a kNoteRefreshMs interval of 1000. In showQueueNotes it reads shown.retrying from notesOf, starts the timer if a row is retrying and stops it when none is, and clear() stops it. CPageUpload does the same in its constructor and showQueueNotes, but has no stop in a clear(). The flag only covers records that the page is showing, and each page polls on its own. The bridge already knows the queue's rows, so I'm moving the countdown there. announceRows checks all rows for State::Retrying, starts or stops m_countdown, and emits rowsChanged. It replaces every direct emit, including the one in open and the queued one in queueChanged. Both pages already connect rowsChanged to showQueueNotes, so they get the tick for free. For this file I drop the constant, the timer setup and start/stop in the constructor and showQueueNotes, and the stop in clear(). The header loses the member and the QTimer include, and ListNotes loses retrying.

One edge case is that after clear() the timer no longer stops. That's fine, because ticks just re-read the queue, and the bridge stops once no row is retrying. The check now looks at the whole queue and not just the rows on screen. So a retry on a row that isn't visible still ticks, which costs a little but is harmless. A test should show rowsChanged firing each second while a row is retrying and stopping after it leaves that state.